The image/texture code reads raw pixels through a helper that lives in the terrain module. That forces a render-side file to include a world header just to read a pixel, which is a backwards dependency. The raw-pixel read should belong with the texture utilities, so height maps and images still share one rule without the render layer depending on terrain.

Right now surf_get_pixel is defined in the terrain source and declared in the terrain header next to hm_sample. The texture file includes world/terrain.h only to get it, and the comment on that include says as much. The function has nothing terrain-specific in it. It returns 0 when pixels is null or the coordinates fall outside w and h. Otherwise it assembles 1 to 4 bytes little-endian from the row pitch and BytesPerPixel, and returns 0 for any other size. So I'm moving the body unchanged into the texture source after tex_bind_fresh and declaring it in the texture header beside surf_to_rgba. I'm not duplicating it, because then the two copies could drift and height maps and images would no longer share one rule.

The terrain side then has to include render/texture.h, since hm_sample probably still calls surf_get_pixel, and the declaration has to leave the terrain header. Other callers that got it through terrain.h still need checking for the new include. The behaviour should stay identical, so existing tests should pin down the bounds returning 0 and the byte order for each pixel size, including 3-byte surfaces.